The host-memory lifetime tests count allocations in inconsistent ways. The stretch filter test carries its own settle-and-count loop, while the CPU and GPU filter tests wait a fixed five times before reading the count, so they can read it before libobs has finished. All three tests should count leftover host memory the same way, after the host has settled, so that leak checks stay reliable.

Right now the stretch filter test file has its own `settled_allocs()`. It loops up to 20 times, calling `wait_for_destruction()`, then reading `bnum_allocs()`, and waiting two ticks between reads. It stops once two reads in a row agree. The CPU and GPU filter tests do something weaker: they call `wait_for_destruction()` five times and then read `bnum_allocs()` directly. If libobs is still releasing something in the background, that read can come too early. I want the settle-until-stable count in the shared host harness and declared in its header. Each lifetime test will then call `qvl::host::settled_allocs()` once per round and compare that value to the baseline.

Because the harness is reworking its log handling around the same time, I'll keep the loop as it is and only move it. With the function gone from this file, the test no longer needs `util/bmem.h`, and the harness takes over that include. The tests should still pin down that, after the warm-up rounds, every later round leaves exactly the same count.